When a modal form ends because a button sets ModalResult, only OnCloseQuery is consulted. OnClose is never called, so a handler cannot refuse to close the form or ask for it to be freed. A modal result should end the form exactly as closing it would.

Today ShowModal spins a QEventLoop while fModalResult is mrNone and the form is visible. After each batch of events, if a modal result is set, it checks CloseQuery, and if that says no it resets fModalResult to mrNone. OnClose is skipped on this path, while Close runs OnCloseQuery and then OnClose and honours the action. So a caNone from OnClose is ignored, and caFree never frees the form. I want a private helper that runs CloseQuery and then OnClose with caHide as the default. It treats caNone, or an exception passed to HandleException, as a refusal, and calls Release for caFree.

One edge case matters. If Close itself hid the form, it has already asked both handlers, so I only ask when the form is still Visible; otherwise they would run twice. The header comments should describe the new rule. A test should click Ok with OnClose refusing, check the form stays visible, then allow the close and click again. ShowModal should then return mrOk with OnClose called exactly twice and the form hidden.